Both the read button handler and the Modbus function 06 write path repeat the same two steps: send the request waiting in txbuf, then mark that the next repaint may wait for its answer. Nothing keeps those two steps together, so a new send path could forget the second one. The send-and-await behaviour should live in one place, and what users see must not change.

Today BitBtn8Click and sendMbFunc06H each call transmitRequest with ApdComPort1, comPortLists(), txbuf, receiver and Edit5. When that call succeeds, each one then calls expectAnswer, which does nothing more than set repaintMayWaitForAnswer. After that the read path records readAdr and readId, and the write path sets cmdMode to writeRequested and calls enableTimer1. Setting the flag only makes sense after a send that worked, yet every caller has to remember to pair the two calls. I want one private member, sendTxbuf, that sends txbuf, sets the flag only when transmitRequest returns true, and passes that result back. I'd rather drop expectAnswer than keep it next to the new member, because keeping it would still allow the flag to be set without a send.

The header declaration changes to match. I should also grep for any other caller of expectAnswer or of transmitRequest on txbuf. The edge case is a failed send. In that case the flag must stay clear, and neither readAdr/readId nor cmdMode/timer must be touched. A test should check that the flag is set after a successful send, stays clear after a failed one, and that the state set by each caller is unchanged.